The scaling, analysis and design pages each keep their own copy of the project and notifier references. Each page also has its own outcome type and its own way of reporting a conversion error or a notice. They should share one common base and report feedback the same way. That removes the duplication and keeps error and message handling uniform across pages.

ScalingPageWidget derives straight from QWidget and stores project_ and notifier_ itself. It declares its own conversionFailed signal, and its show takes a ScalingPageOutcome. That show refreshes, emits conversionFailed when the outcome carries an error, and passes any message with its caption to notifier_. withFeedAnalysis duplicates that error path by hand. AnalysisPageWidget repeats the same members and signal, uses PageOutcome, and drops the caption. DesignSystemPage has its own DesignReaction and a separate report method. Three outcome types and three copies of the reporting code invite drift, as the missing caption already shows.

I am moving the references, the conversion-failed reporting and the notifier call into a shared PageWidget. It exposes a showReaction that every page calls after its own refresh. The page-specific outcome types become one Reaction. The scaling header then includes only the page_widget header and <array>, and loses its signal, its members and its QWidget include. withFeedAnalysis can pass the read error straight to show. This relies on a Reaction being buildable from the error, which still needs a look.

Anything that connected to ScalingPageWidget's conversionFailed must now find the signal on the base. The connections in the main window need checking. A test should confirm two things. A bad number in the feed analysis still shows the named-field error. A scaling notice still carries its caption.